Tearing down a parsed XML tree costs more than it should. Every element walks its attribute items and releases each string one by one, even when all of them sit in the block the element was built from and releasing them frees nothing. Deleting a large, unedited document should skip that pointless work and stay quick, while edited trees are still freed correctly.

Today CXML_AttrMap::RemoveAll always loops over m_nSize items and calls packed.Release on each name and value. For a map filled by AttachPacked, every item and string lies inside the packed range, so the whole loop does nothing useful. I want the map to remember that it still holds exactly what AttachPacked gave it. RemoveAll can then just clear the pointer and counts. Any change that puts outside storage in has to drop that mark: replacing a value in SetAt, and Reserve moving the items into new storage. AttachPacked sets it. The element does the same at its own level with a pristine flag, which SetTag and SetAttrValue clear.

While I'm here, GetAt is tiny and runs on hot paths, so I'll make it inline in the header. Edge case: RemoveAll must also reset the mark, so a map reused after clearing starts out unpacked. A test should check that an edited map still returns every allocation and that a pristine packed tree frees cleanly.